An alarm that plays through PulseAudio or PipeWire is silent or barely audible when the output device is muted or turned far down. It is also silent when the server remembers a low volume for the alarm's own stream from some earlier mixer change. An alarm the user cannot hear defeats its purpose. While it rings, the alarm should play at full stream volume, unmuted, and the device should be at least half its normal volume. When the ringing stops or the program exits, the device should go back to how the user had it, unless the user changed it meanwhile. Stopping must never hang.

Today PulsePlayer::feed connects, waits for the stream to reach PA_STREAM_READY and then writes tone data. Nothing looks at volume. The stream plays at whatever level the server gives it, and the sink plays at whatever level the user left it. A muted sink, a sink at 10 percent, or a stream the server remembers as turned down all give an alarm nobody hears. The problem is the sink state and the remembered stream state, not the tone itself.

I will act in two places. Once the stream is ready, I set the stream's sink-input volume to PA_VOLUME_NORM and unmute it. I do this at that point rather than when creating the stream, because PipeWire's session manager puts a remembered volume over the one a stream is created with. Then I take the stream's device index and ask for that sink's info. In the reply I raise each channel to at least a floor of half PA_VOLUME_NORM, and unmute the sink if it was muted. I record the user's volume and mute and the volume I set. The first write waits until that reply has been handled. The server handles requests in order, so the first tone then goes out after the raise. Comparisons between volumes need a small tolerance, because PipeWire's front end stores volumes as floats and the values it reports back can be a unit or two off.

Putting the sink back happens in close(), and only if the ringing actually changed something. Before restoring, I read the sink again. If it is no longer unmuted at the volume I set, the user has touched it in a mixer and I leave it alone. The same goes for a sink that vanished, a context that is not ready, or a server that restarted, since its sinks are new ones. I restore only the parts I changed: the volume if it moved, and the mute if it was muted.

That restore needs round trips with the server at stop or exit. I bound them with a deadline, 300 ms for the whole restore. My understanding is that exit waits half a second for the tone's worker, so this fits inside it; that is worth checking. I add a helper that runs prepare, poll and dispatch on the mainloop until the operation finishes, the loop fails or time runs out, and then unrefs the operation. The server answers in order, so waiting on the last request is enough. The raise callback ignores replies unless the state is still Asked. An invalid device index, or a failed info request, means the stream plays at the sink's current level. close() resets the state so the next ringing starts fresh.

Several other things have to change with this. The dlopen symbol list needs the operation-state, mainloop prepare/poll/dispatch, device-index, sink-info, sink volume/mute and sink-input volume/mute functions. The header needs the new members and static callbacks. The test server helper needs a way to read and set the test sink's mute and volume through pactl.

The test should run against both PulseAudio and PipeWire, with a sink muted at 40 percent and a sink at 10 percent. It should check that the recorded peak sits near the floor, allowing for PipeWire's extra 3 dB from mixing mono to stereo and back, and that the sink afterwards matches what it was before. A third case sets the volume to 30 percent mid-ring and checks that the user's setting survives the stop rather than being overwritten.